The benchmarks time reading a full-size MPCORB file, but nothing measures two costs that now matter for element files. The first is how quickly a gzip bomb is turned away: a small compressed file that unpacks to huge output with no orbit in it. The second is how long unpacking a downloaded full-size archive to disk takes. The reader and the download should both refuse such a bomb early, at a cost that does not grow with its unpacked size, and unpacking a real archive should stay fast. Benchmarks for both cases would make any slowdown in either visible.

The benchmark file can already build a full-size synthetic MPCORB text with SyntheticMpcorb(kFullSize). BM_FullMpcorb_Read times one pass of reading it and reports bytes processed. No benchmark writes a gzip file, and none covers the download's unpacking through ephemeris::UnpackElementArchive or a compressed input to ephemeris::ReadOrbitFile. The element-file parser now counts the records it accepts, so reading can give up on input that yields no orbit. I want numbers showing that this refusal is cheap and that the normal unpacking path has not become slow.

To make a bomb I need gzip data that unpacks to about 1 GiB. The test support's gzipRepeated builds its whole result in a QByteArray. That is fine for tests, but here I would rather stream deflate output straight into a QFile. So I am writing a small WriteGzip(path, unit, bytes) helper. It feeds `unit` repeatedly at level 9, with 16 + MAX_WBITS for a gzip header, and drains a 64 KiB buffer after each call until deflate stops filling it. The loop stops once `done >= bytes`, and that last pass gives no input with Z_FINISH. With a 1 MiB block of zeros and 1 GiB requested, that is 1024 blocks. Calling it with `bytes` set to 1 writes the unit exactly once, because the second pass already has done at or past 1. That lets the same helper write the real archive in the second benchmark.

BM_GzipBomb makes the bomb once, outside the timed loop. In each iteration it both reads the bomb as an element file and unpacks it as a download. If either call reports ok, it skips with an error, so the benchmark cannot quietly time a path that accepted the bomb. The comment records why 1 GiB is enough: both calls should stop after the first 16 MiB without an orbit. A bigger bomb should therefore cost the same to refuse and would only take longer to build. I leave this one on default iterations because each refusal should be short.

BM_FullMpcorb_Unpack compresses the synthetic full-size text once. It then unpacks it into MPCORB.DAT in the temporary directory, with Iterations(1) like the read benchmark, and reports the text size as bytes processed. A failed unpack skips with an error.

This file needs QFile, vector and zlib.h. The benchmark target probably needs zlib linked, and I still have to check that in the build files. The behaviour itself, meaning the bomb refused as not elements, too-large input refused, and old files kept, belongs in the unit tests for the download. The benchmarks only watch the cost.